Every secondary window (About, entry warning, descent planner, heading caption, save report) builds all of its child widgets when it is constructed, even though most are never opened. This slows startup and wastes memory. Each window's contents should be created only when it is first shown, with no visible difference.

Today AboutWindow's constructor does all the work: fixed size, the labels, the Close button and its connection, and then CloseOnEscape and the Dialog accessible role. I'm moving it onto the shared BuiltWhenShown<QWidget> base like the other secondary windows. The constructor keeps only the cheap identity setup: object name, title, escape-to-close and the accessible role. Everything widget-related goes into a private build() override. I keep CloseOnEscape and SetAccessibleRole in the constructor so the window answers Escape and reports itself as a dialog even before build() runs. Its showEvent stays as it is.

AboutWindow has no public entry point that touches child widgets before showing, so I don't need an ensureBuilt() call the way EntryWarningWindow::Show does. I'll check that nothing else reaches into its children early. A test should show the window for the first time and confirm the size is 431 by 283, the "Varelo" label is there, and the Close button closes it. It should also confirm that Escape works and the accessible role is set before it is first shown.